Opening a file in the exclusive-create mode currently asks for a non-blocking open and then spends two extra system calls clearing the non-blocking flag. That open can only ever produce a brand-new regular file, so the round trip is wasted work on the extraction path. It should be dropped, while keeping the guarantee that the handle comes back in blocking mode and that an existing name, a FIFO included, is refused.

Today FileHandle::Open starts every mode with O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. After the open, it always reads the status flags with fcntl F_GETFL and clears O_NONBLOCK with F_SETFL, throwing through ThrowErrno on failure. The non-blocking open is there so that opening a planted FIFO cannot hang. For CreateExclusive, though, O_CREAT | O_EXCL fails on any existing name, FIFO or not, so the file that comes back is always new and regular. That is also why mustBeRegular is already false for that mode. For this mode I can drop O_NONBLOCK from the open flags, set a local blocking flag, and skip the fcntl pair when it is set. The other modes keep the non-blocking open followed by the clear.

Stripping the bit from the flags inside the CreateExclusive case keeps the rest of Open unchanged apart from the guard around the fcntl pair. A comment should explain why nothing needs clearing afterwards. The decoder, which now creates files exclusively and sets attributes and times through the handle, gains one less failure point. Tests should check two things. First, an exclusive create on an existing FIFO fails with ErrFileAlreadyExists. Second, on a newly created handle, F_GETFL shows O_NONBLOCK is not set, so a later change can't quietly leave the handle non-blocking.